Sound files are sorted by their name today: a ".mp3" goes to the decoder and a ".wav" to the WAVE reader. A file whose name does not match its contents, such as an MP3 saved as ".wav", gets the wrong reader and a confusing message. The libraries can also guess at unknown files and print to the terminal on their own. I want each sound handled by what it actually holds. A file that ends early should be reported as cut short. Messages about a misnamed file should say what the file really is. The output should carry only the program's own messages.

Right now NeedsDecoder works from the name first. If IsDecodedSoundPath is true it returns true straight away. If the path is not a ".wav" it returns false. Only a ".wav" file gets opened so its format chunk can be looked at. SoundDecoder::Open hands every decoded file to libsndfile, and MP3 goes through it too. On failure the only thing Open reports is a reason string. CheckDecodedSound and ConvertDecodedSound turn that string into a CannotDecodeMessage that names the raw path. So a misnamed file either reaches the wrong reader or is described by a name that misleads. A truncated file also reads as "cannot decode" when the true cause is that its data runs out early.

I'm moving the decision to the contents. NeedsDecoder will open the file and call SniffSoundKind. Unknown and Sun .au return false, because an .au has its own reader and unknown contents belong to no decoder. A WAVE falls through to the existing format-chunk test. Every other kind (MP3, FLAC, Ogg, AIFF) returns true. I could keep the extension test as a fast path, but that is exactly the source of the misrouting. Sniffing costs one open of a file we are about to read anyway.

For MP3 I'm switching to libmpg123 and keeping libsndfile for the rest. The decoder is chosen from the sniffed kind, so neither library is given a file it has to guess about. The mpg123 handle runs with MPG123_QUIET and asks for 32-bit float output at the file's own rate and channel count. After the first getformat the format is locked, so a stream that changes rate partway is refused at that point instead of being silently mangled. mpg123_scan gives an exact frame count. libsndfile's log should stay internal, and that part of the implementation still needs a look.

The header changes follow from this. SoundDecoder keeps its SoundKind and exposes it through kind(). Open gains an optional cut_short out-parameter, set when the data ends before the file says it should. For FLAC that means the last stated sample cannot be reached. CheckDecodedSound and ConvertDecodedSound each take a defaulted `refusal` string. CheckSoundFile can route a WAVE the WAVE reader rejects to the decoder, and if no decoder reads it either, the user still sees the WAVE reader's own words instead of a generic libsndfile complaint. The refusal helper chooses the message in order: CutShortMessage when cut, otherwise the refusal if one was given, otherwise CannotDecodeMessage. The first and last name the path with DescribedPath so a misnamed file says what it holds. I am rewording the file comment and the NeedsDecoder comment to match.

Beyond this header, the wave reader's CheckWaveFile now asks through a shared AskFormatChange that supports answering yes or no for all. CheckSoundFile's documented dispatch changes to go by contents. The convert command runs the same check as a run does. Callers of the old two-argument Open still compile because of the default.

Tests should cover several cases. An MP3 named ".wav" and a WAVE named ".mp3" should each reach the right reader. An unknown file named ".flac" should not be decoded and should get the message for the kind its name promises. A plain 16-bit PCM WAVE should still take the byte-exact WAVE path. A float WAVE should go to the decoder. A truncated FLAC or MP3 should produce the cut-short message, not cannot-decode. A WAVE nothing reads should keep the WAVE reader's text. MP3 frame counts should be exact, and nothing from either library should reach standard error.